The test helpers that run ffmpeg and ffprobe leave scratch files beside the movies they look at. Every call writes a stderr file named after the movie (for example "war.avi.err"), and decoding all frames writes a ".raw" file next to the movie as well. Because of these files, a test cannot check that an operation leaves nothing behind in a folder: the folder always holds the helpers' own litter. The helpers should run their tools without writing anything into the folder under test, so tests can assert the folder's exact contents.

Today every helper in this support header passes a second argument to runProgram: a path where the child's stderr goes. runTool takes a `scratch` name and appends ".err". makeUncompressedMovie passes the movie path as that scratch. probeVideo, packetKeyFlags and decodeFrame each pass `movie + ".err"`. decodedPixels is worse: it has ffmpeg write every frame to `path + "." + pixelFormat + ".raw"`, then reads that file back through an ifstream. So after any probe or decode, the movie's folder holds extra files the code under test never made.

That matters now because the tests want to say "nothing but the movie lies in its folder". The compress-in-place tests are moving from checking one known temp name to checking the whole listing, and the snapshot test now expects the folder to hold only "war.sav". Those checks cannot pass while the helpers drop ".err" and ".raw" files next to the movie. The cause is the helpers themselves, so that is where the fix belongs, not in the assertions.

I drop the stderr path from runProgram, so each call becomes just the command. runTool loses its `scratch` parameter, and its callers, including the one in the compress-in-place test, follow. For decodedPixels I keep ffmpeg's output off disk: it writes rawvideo to "-" and I return `.out`, as decodeFrame already does. That also drops the `-y` flag and the early empty return on failure. A failed decode probably still gives an empty or short string, which the comparing tests would catch anyway. I could instead keep the scratch files and put them in a separate temp folder, but that only moves the litter and keeps a read-back step. Reading stdout is simpler and matches how the other helpers already use `run.out`.

Other code must follow. runProgram's own signature and how it now captures stderr into `err` still need a look in its own file. The command tests for info, movie and snapshot pass `dir.file("stderr.txt")` today, and they must call the one-argument form. They still read `run.err` for messages, so runProgram has to keep filling that field without a file. Any other caller of runTool or of the two-argument runProgram needs the same edit.

A test should pin down that after making, compressing and probing a movie, the folder listing is exactly the movie, or empty where the movie is gone. Tests that decode frames should still match pixel for pixel. That shows piping through stdout returns the same bytes the ".raw" file held, including large multi-frame output going through the pipe intact.